Character files written by the test builder carry an all-zero OBJD body, so every built sim has the same object identifier. Restore needs to tell a backup of the same sim from one of a different sim. Built files should carry a per-sim identifier that tests can set explicitly, so tests can cover both cases.

Today sim_file writes the OBJD chunk's data as std::string(216, '\0'). Whatever reads the user OBJD's identifier at offset 28 therefore gets zero for every built sim. Restore is now meant to compare identifiers to decide whether a backup belongs to the same sim, so all the existing fixtures would look identical. Tests of "another sim's backup" would then pass or fail for the wrong reason.

I'll keep the 216-byte body and write a 32-bit identifier little-endian at byte 28. The reader takes the bytes in that same order, so the two must agree. SimSpec gets an objd_id field. When it is 0, I derive the identifier from the name with FNV-1a, so sims with different names differ without each test having to choose a value. That keeps most existing fixtures behaving sensibly without edits. The catch is the reverse case, where one sim appears under several names or gets turned into a pet. Those tests have to pin the same explicit objd_id on every file, and the refusal and restore-menu tests need that update. Demo sims repeat names within a neighbourhood, so they need explicit identifiers derived from neighbourhood and index. A test should check that a built file's identifier reads back as the value set, and as the name-derived value when it is left at 0.